When the application shuts down or a panel window is destroyed, a text field holding typed but uncommitted input (no Return pressed) commits it as it loses focus or is hidden. That commit reaches callbacks of a panel or page that is already being torn down, or after application state is gone. Shutdown should deliver no further events to callbacks, and destruction should stay clean.

Right now the QtPanel destructor resets the menu, clears pages_, and only then deletes the owned widget. Deleting the window hides its fields and moves focus off them, and a field then fires its commit. That commit goes through dispatch into a panel or page that is half destroyed, and pages_ is already empty. ShutdownApplication has a related problem: it tears down the link and other state while the windows are still alive, so a late commit can call back into code whose state is gone. I want one switch per panel that makes dispatch return 0 without running any callback. It spreads to every page and is irreversible. I'll declare it on the panel interface, since ShutdownApplication holds mainPanel and interfacePanel only through that interface.

In the destructor I'll set the switch first and move pages_.clear() to after the widget is deleted. That way a late commit still finds the page objects alive and simply does nothing. I'll keep menu_.reset() early. Blocking signals or disconnecting each field looks like the obvious alternative, but that touches every control. A flag checked in dispatch covers all of them in one place. I still need to check that no other path, probably fire, calls callbacks without going through dispatch. A test should destroy a panel while a field holds uncommitted text, and also end callbacks and then fire a commit, and confirm that no callback runs and nothing crashes.